The follow-up page's status row gets its tap button as a local that is then thrown away. Tests cannot press it the way a user would and have to call changefollowStatusAction directly. The row's button should be reachable from outside so tests can drive the page through its real controls.

In buildLastRow the status row gets a 320-wide, 44-tall kit::Button laid over the whole row. It is wired to changefollowStatusAction and held only in a local, statusButton. Nothing else keeps it. So the test helper chooseStatus calls page->changefollowStatusAction() directly, which skips the tap path entirely. A broken hookup between button and action would never show up in that test.

I'll store the button in a member, followUpStatusButton_, held as a QPointer like the other controls, and add a followUpStatusButton() getter next to followUpStatusLabel(). I prefer that to having the test dig through the input view's children for a kit::Button, because that search depends on child order and breaks if another button is added. Nothing about the button's frame or target changes. The test should then tap this button, assert the tap lands, and check after settling that modalPopView is shown before it picks a row. The same approach, tapping real controls instead of calling actions, applies to the other tests being reworked.